When a player is killed close to a wall, in a corner, on a platform or over the pit, the knock-back can carry the body, and the view that follows it, into or through the arena's faces. The view after a death, and then the round's result view or the end of its recording, can show the level from outside. The body must stay inside the arena after a death, and so must every view that comes after it. Real play in a real window, with a death dealt by the server's own damage, should prove this.

The screens suite already checks that the result view stays inside the arena. A helper enters the arena and spawns the player with the fire key. The test places the player at a corner and ends the round with KillLimit 0. It then checks the camera twice, once after the end jitter and once at the end of the round's recording played back. That check is a local lambda: fixed bounds of ±39.9 on x and z, 0.1 to 11.9 on y, and a RayTest from where the player stood to the eye. No test in this suite kills the player, so the body's knock-back and the view from behind a dead body are never covered here.

The cause is in CPlayer::CollideWithLevel, which returns early for anyone who is not alive. A body lying between lives drifts on its knock-back with no collision at all, so it can pass through faces, and the camera follows it. I am changing that so a waiting body with velocity is stepped against the level wherever it moves. This file's job is to prove the fix from what the player actually sees.

For that I need a real death, and not hand-filled state. I will call Damage on the server's own copy of the player, through g_UDPServer->GetPlayer with my local id. The server's receive thread works under g_FrameLock, so I take that lock for the call. Each death has a place and a shot direction. Together they cover a corner, a wall with a glancing shot, a shot up a wall toward the ceiling, a platform corner, and a downward shot over the pit. Before each death I turn the player to face the shot's source, because a fighter usually does, and that turns the view back toward the wall behind. The angle is atan2(-x, -z) over pi, which probably matches the rotation units SetRotation expects. That is worth a look.

For 600 steps after each death I check three things: the body, the camera's place and its eye. Each is checked against the spot where the player stood, and the first fault is reported with its step. That inline bounds-and-ray check is needed in two test files now, so it moves to a shared OutsideTheArena helper in the test support. I will check that helper in support against the old lambda's bounds and ray. Before the kill I also check that the spot itself passes, so a bad placement cannot read as a bad death.

Entering the arena and spawning become separate steps, because the new test spawns once per death. I split them into EnterTheArena, a recording entry, and Spawn, and keep SpawnInTheArena for the other tests. The round ending is shared too. The last death is left lying by a wall, so ending the round there checks the result view and the playback's end from a dead body's spot. The old test calls the same ending from its corner. The recording now holds six lives and ten seconds after each death. I raise the playback loop from 6000 to 9000 frames so the demo can still finish.

The test only needs to run at one screen size, so it skips 1024 like its neighbour. It should show that no body, camera or eye leaves the arena for ten seconds after any of these deaths, and that the last body's views stay inside after the round ends. In a separate suite, the body sweep test drives the collision routine directly for each of the three roles. The guest test covers a round that goes on with computer-controlled killers.